Several places work out separately where the pattern's steps stop: leading complete steps, the end of the pattern for line editing, staging values for a run, and the preview's step count. Each has its own scan and could drift apart. All should share one rule, with results unchanged.

Today LeadingCompleteSteps loops on Step(n + 1).Complete(). PatternEnd scans rows below `row`. StageLeadingSteps walks cells until it meets an empty one. The preview stops on an empty time, then after counting a step whose voltage or current is empty. The staging and the preview both care about a row that is only partly filled, so a row count alone cannot serve them. I have the shared scan return both the row and the column of the first empty value cell. It returns row 101, column 1 when every cell down to row 100 is filled.

I keep LeadingCompleteSteps and PatternEnd as one-line inline wrappers so their callers stay the same. fromRow is clamped to at least 1. Tests should cover these cases. First, a row with only its time filled: the preview counts it, staging writes only its time, and the leading count leaves it out. Second, a full table. Third, PatternEnd called from row 100.